The variable-base scalar multiplication still uses a table of 16 multiples and unsigned 4-bit windows. The fixed-base path already recodes scalars into signed digits. Variable-base multiplication should also use signed digits, which halves its table. The digit recoding and the branch-free magnitude/sign split should live in one place shared by both paths, not be private to the fixed-base code.

This file keeps a private, branch-free helper, magnitude_and_sign, that turns a signed digit into its absolute value and a sign bit (1 for negative). The lookup of a window entry uses it to choose window[|digit| − 1] and to swap y + x and y − x for negative digits. The signed-digit recoding and window_bits live in the fixed-base table code, which is specialised to that table's window width and count. I want the variable-base mul to use signed 4-bit digits over 65 windows, with a 9-entry cached table and a conditional negate. That needs the same recoding and the same magnitude/sign split. So I move both into one shared header, parameterised by window bits and window count, and include it here. Keeping two copies would let them drift.

Because the helper now comes from the shared header, this file no longer needs <utility> for std::pair. I should confirm that nothing else in the file uses it. The fixed-base call site moves to signed_digits<kWindowBits, kWindows>, and its static_assert moves to window_bits<kWindowBits>. Tests should pin magnitude_and_sign at 0, ±1, and the extreme digits. They should also check that the variable-base and fixed-base products still match the reference multiplication, including scalars whose top digit takes the final carry.